The parallel group-rotation step scales worse than it should once several owner threads share the work. Column ranges are split only by element count, so owners whose columns carry relatively more angle work finish late and the rest sit idle. The deferred update at the end of each group walks one long dependent chain at a time. Waiting threads also give up their core too soon and pay for rescheduling on short waits. I want better balance and throughput across owners, with numerical results that match what the code produces today.

Right now `cut_columns` splits the columns past the group's first block among the owners so that each gets about the same sum of q over the columns at or beyond `last_row`. That counts only the q element updates a pivot row does on column q. Each column also needs its angle, a short chain with divisions and square roots, and that cost does not grow with q. Columns near the low end are therefore undercounted, and owners with wide ranges of short columns take longer than the cut predicts.

I'll add a fixed per-column weight for the angle to both the total and the running sum, using about 160 element updates. The cuts still land on block boundaries, and columns below `last_row` still add nothing. Only the target shares move. I considered measuring the angle cost at run time, but a single constant keeps the cut deterministic and cheap. A rough weight is enough to fix the skew.

In `finish_group`, for each pivot k the code loops over lower rows i < k. For each one it runs the whole chain of rotations on x = acc[p+k] against acc[q], across every `done` range and every rotated q. Every rotation depends on the x from the previous one, so the loop is bound by latency. The chains for different i are independent, because each i has its own acc row. I'll flip the nesting: load x[i] and the acc pointer for every i < k first, then for each rotated (d, q) read s and tau once and apply the rotation to every i, then store x[i] back. The sequence of rotations each row sees stays the same, so results should match the current code bit for bit. That matters more than speed here. The new local arrays are sized `max_group`, so I need to check that `g.pivots` can never exceed it. Groups with `done_count[k] == 0` are still skipped before `changed` is set, just as now.

The third change is in `pause`. It spins with the x86 pause instruction while `spins < 2048` and then, per its comment, hands the processor away. With owners now finishing closer together, most waits are short, and yielding that early costs a reschedule each time. I'll raise the threshold to 65536. The code past that threshold, which isn't in this hunk, should still be checked to confirm it keeps yielding once spins reach the limit, so that a waiter sharing a core with the thread it waits for still makes progress. On non-x86 builds the spin branch does nothing, so only the count changes there.

Nothing outside these functions should need to change. The callers of `cut_columns` still read `g.cut` the same way. One edge case to keep: when there are fewer columns than owners, the `while` loop must still fill every remaining cut with n. The extra weight changes only the thresholds, not that loop.

A test should compare the output of the full decomposition before and after on several sizes, including n not a multiple of `block`, with one owner and several, and expect identical numbers, since the rotation order per row is unchanged. A second check should confirm that the `cut` array is non-decreasing, starts at `first`, ends at n, and stays on block boundaries.